The test for the Pelko editor's effect-type controls is brittle. It picks the new effect type with a fixed rule: type 5 if the current type is 0, otherwise type 0. It then demands that this type's first control has a different label. When the unit's type tables or starting state differ, that assumption fails and the test breaks for reasons unrelated to the idle-tick behaviour it is meant to check. The test should find a suitable type on its own. It should also compare the type popup value the way the popup actually counts its items.

Right now the test reads the current type from Param(kSlotType1), picks 5 or 0, and pushes it through frontPanelSetParameter using s_EngMapType_HalfDNA. It then asserts that the AU's label text for kSlotControl1_1 changed. Whether that holds depends on the type tables, not on the editor, so a change there breaks the test. It also compares Knob(kSlotType1) directly with the type index. That seems wrong, because the type popup numbers its items from 1, so the expected knob value is probably the index plus one.

Instead of hard-coding another pair, I'll have the unit step through candidate types, skipping the current one. For each candidate I set the parameter, drain, and read the AU label. The first candidate whose label differs from labelBefore is the one I keep. I cap the search at 30 candidates. I'm assuming that many entries exist in s_EngMapType_HalfDNA, which needs a check. If none qualifies, ASSERT_GE on the type fails with the same message as before.

One side effect: rejected candidates also change the unit's type. The editor has not had an idle tick during the search, so its label and knob should still be stale. The checks before IdleTick still hold: the knob differs from type + 1 and the label equals labelBefore. After the tick, the knob should equal type + 1, and the label and value texts should match the AU's texts.